Importing employees from a CSV file gives no sign of progress. On a large file, both checking the rows and writing the new employees can take a while, and the user can't tell whether the import is still working. Both phases should report how far they have got so the caller can show progress.

Right now `check` walks `records` starting at index 1, since row 0 is the header. Each row goes through a `RowReader` and problems are collected into the `Plan`. `apply` adds departments and positions, then calls `info.AddEmployee` for each entry in `plan.employees`. Neither loop tells the caller anything until it finishes. Both functions already take an `Options` argument, so I'll give `Options` an optional `progress` callback that takes a current count and a total. I'll call it only when it is set, which keeps existing callers working. This means a new field in the `Options` declaration, which lives elsewhere and still needs a look.

In `check` I report `r - 1` out of `records.size() - 1`, so the header is left out and the count starts at zero. In `apply` I keep a separate counter, because the loop is range-based, and the total is `plan.employees.size()`. I skip progress for departments and positions, since those lists are probably short. I report before each item is processed, so the final value is total minus one, never total itself. The caller has to treat the end of the phase as completion. A test should check that the callback sees a monotonically increasing index with a fixed total in each phase, and that leaving `progress` unset changes nothing.